The point import window can only take the file's coordinates as they are. Often a survey's altitudes are off by a constant, and the user knows the true altitude of one imported point. Today they must import, then fix every Z by hand or with another tool. I want the import window to let the user mark one of the previewed rows as a control point, type its true altitude, see the computed Z shift, and have that shift applied to every point when the import is accepted. The shift should also be saved in the written point file.

Today ImportWindow puts the preview QTableView straight into the layout, above the status bar. OK hands the ImportTable rows to the store exactly as parsed. So in the CSV import test, point 10 lands at Z 50, point 11 lands at 60, and P.PTS starts with "10|4|5|50". Nothing in the window lets a row act as a reference. I plan a correction-pages widget built over m_table. ImportWindow owns it as m_corrections and puts it under the view, capped at 220 pixels high, with the view given stretch 1. A getter, Corrections(), exposes it the same way View() exposes the view.

To pick a row, I use a double click on the view, which calls AddFromImport with the row number plus one. Double click is also a default edit trigger. So I narrow the view's edit triggers to EditKeyPressed, AnyKeyPressed and SelectedClicked, and editing a cell still works without the double click opening an editor. Putting the pages inside the import window keeps the preview and the corrections on the same table. Opening a separate dialog would not.

The test has to pin the whole flow. It clicks, then double-clicks, the cell at row 0, column 1. It types 50.2 into column 2 of the first row of the current page's table and presses "==>". The line edit named ZValide must then read "0.200". After the page's OK and the window's OK, point 11 should have Z 60.2, checked with EXPECT_DOUBLE_EQ because of floating-point error. P.PTS should begin with "10|4|5|50.2". Whether the page's OK really commits the shift to the table before integration, and how a page with no control point behaves, is in the new class and still needs a look as I write it.